The malformed-image tests miss several inputs that the decoders should reject. A JPEG cut off in the middle of its scan but ending with a proper end-of-image marker should be refused, not decoded as a partly grey picture. The same goes for a PNG whose header claims a size that is allowed but far larger than its tiny data could ever inflate to, a PNG with an invalid bit depth, and one with an unknown interlace method. The existing bad-colour-type case also needs to fail for the right reason. Each of these should be covered by a test.

The test file builds corrupt PNGs with `PngWithSize`. It writes big-endian width and height into the IHDR data at byte 16, then recomputes the CRC over the 17 bytes from byte 12 (the chunk type plus its 13 data bytes) and stores it at byte 29. That way the only fault left is the lie about the size. The "png bad colour type" case does not follow this pattern. It sets `b[25] = 5` directly and leaves the CRC alone. The decoder can therefore stop at the checksum and never reach the colour-type check, so the test passes without testing what its name says. Fuzzing builds now set libpng to ignore CRCs, which makes it more important that these cases fail on the field they target and not on the checksum.

I want one helper that patches any run of IHDR data bytes at an offset counted from the start of the chunk data, and then fixes the CRC. The offsets are 8 for bit depth, 9 for colour type and 12 for interlace. `PngWithSize` then becomes a thin wrapper that patches 8 bytes at offset 0. I could write a separate helper for each field, but that would repeat the CRC code every time. Taking an initializer list keeps each case to one line. The copy goes to `b.begin() + 16 + offset`, so callers have to stay inside the 13 data bytes. All the offsets I use do.

There are new cases as well. The existing 60000×60000 case probably trips the side limit before anything else runs. A 16000×16000 PNG is probably under that limit, so it exercises the other defence: the decoder has to notice that the data cannot fill the picture, instead of allocating a huge buffer and padding it. Bad bit depth 7 and interlace method 2 are both invalid IHDR values that libpng should reject. The JPEG case cuts 40 bytes off the end and then appends FF D9. With that marker present the data no longer simply runs out. libjpeg reaches a marker in the middle of the scan and raises `JWRN_HIT_MARKER`, which today is let through as a recoverable warning and gives a grey-filled image. In the JPEG error handler that warning has to be escalated to an error alongside `JWRN_JPEG_EOF`.

Each new entry in `kCases` should pin down that decoding is rejected. That probably means the harness expects a decode error and not a bitmap. I'm not tying the tests to exact message text, since the GIF and BMP messages are being reworded around the same time.